When another program deletes or replaces the settings store while we run, the new store is answered from before what we held is added to it. Its birth time is checked by path, which may by then name a different file than the one read. The notice repeats on every swap. The merge should be in place before the store is used, judged by the file actually read, told once a run, and say only what was actually added. A damaged store's rescue should likewise keep what we held.

Today adoptRead calls adopt, which opens the bytes and swaps the database in at once. Only afterwards does it compare the lineage mark of the old image with the new one and call followAnotherStore with the previous image, its stamp and an emptied flag. That function statx-es heldPath_ by name, so the birth time can belong to whatever sits at the path now, not the file whose bytes were adopted. And for a moment, lookups are answered from the new store before the settings we held are copied into it. Whatever it tells is also told on every swap.

I will give adopt an optional step run on the opened sqlite3 handle before swapIn. adoptRead decides "another store" up front from the lineage marks and the known stamp, and passes a step that calls followAnotherStore on that handle. followAnotherStore becomes const and takes the FileRead. It gets the birth time from the read's descriptor via AT_EMPTY_PATH, and treats an invalid descriptor as unknown. It returns the text to tell instead of telling it. adoptRead logs that text every time but raises the notice only once per run. The notice wording changes to "that it lacked were added", and the test expecting it must follow. rescueIntoMemory gains an optional held image to fill in what the rescue lacks, reporting how much. Its callers still need a look.